Saving a text file today truncates it and writes the new bytes in place. If the save fails partway, for instance because the disk is full, the user is left with a cut-off file and the old contents are gone. A save should replace the file as a whole, so that a failed save leaves the old file exactly as it was, with nothing stray beside it. The saved file must keep its permission bits, and its owner and group where the process is allowed to set them. Saving through a symbolic link must still update the link's final target. A file that cannot be replaced, such as one mounted over its own name, must still be written.

Right now `save_text_file` opens the path, truncates it and writes the bytes. The existing test `SaveWritesBytesExactlyAndTruncates` shows this. The weak spot is the gap between truncating and finishing the write. If the write stops with ENOSPC, the file on disk holds neither the old text nor the new one. I want the replacement to be whole: write the new text to a second file in the same folder, give it the old file's mode and, where allowed, its owner and group, then rename it over the old name. A failure before the rename leaves the old file untouched, but only if the second file is removed again. So every new test but the fanotify one checks the folder listing, hidden names included, and expects nothing but the file.

Replacing a file whole brings in questions that writing in place never had to answer. The new file must not be readable by others while it holds the text and before it has the old mode. I want it created so that only its owner can access it, even when the umask is 0. To test this I watch the folder with fanotify permission events. That records the mode each file has at its first open and holds the open until the mode is read. The test expects exactly one file other than `sw1.txt` and no group or other bits on it. `save_text_file` runs under `within_deadline` there, because a watcher that goes wrong would otherwise hang the test. I move that helper up near the top of the file so the new tests can use it.

Mode and owner matter because a configuration file is often 0600 or owned by a service group. The test covers several modes under umask 022. It hands ownership to other uids and gids only when running as root, since only root may do that. In every case it expects the same mode and the same owner and group afterwards.

Renaming onto a path would replace a symbolic link with a regular file. Links therefore have to be resolved through the whole chain, and the second file made in the folder of the final target. My test uses a two-step chain across folders. It also covers a dangling link whose target does not exist yet. There the new file should get 0666 less the umask, as a plain create would, which is 0640 under 027. All links must stay as they were.

Some paths cannot be renamed over. A file bind-mounted over its own name makes the rename fail with EBUSY. There I fall back to writing in place, which updates the mount's source and leaves the file underneath the mount alone. The header comment also names a folder that allows no second file as a case for writing in place. However, the tmpfs case with only two inodes must still report "No space left on device (os error 28)" and keep the old text, so that fallback must not cost the old contents when space is what is missing. I still need to check exactly how the implementation tells these cases apart.

The mount cases need root and their own mount namespace. For that I rely on `in_own_mounts` and `bind_mount` from the updater's test helpers and skip the tests when not running as root. The tmpfs test tries two inode limits with a 96 KiB new text and an old text of about 16 KiB. It pins the exact error message, that the old text is kept, and that the folder contains only `export.json`. I also update the header comment next to `save_text_file` to describe the whole-file replacement.